The gradient caption component does not yet draw a real title bar. The window manager keeps its own title bar. While active, the component only sets the window title and renders its gradient into an off-screen image, so users never see the coloured caption on the form.

We want the active component to draw the title bar and frame along the form's edges itself, with working buttons, moving and sizing, and sizes taken from the current style. A right click on the caption should open the assigned popup menu. The form's original title must come back when the component goes away.

Today TKxGradientCaption hooks the form's activate, deactivate and resize events. On each of them it redraws the gradient and the text parts into image_ and then calls setWindowTitle with the composed title. Nothing is painted on screen. Metrics keeps the default TFrameMetrics values unless a test injects its own, so any caption height we compute has nothing to do with the style in use. FormBorderStyle and FormBorderIcons read the flags straight from the QWidget. That works only as long as nobody changes those flags, and drawing our own frame will mean making the form frameless.

That conflict is where the design starts. While our frame exists, the widget's windowFlags no longer describe the border the owner asked for. So I make the two helpers pure functions of flags and a fixed-size bool. BorderStyle() and BorderIcons() then pick the source: the flags the frame object remembers when it exists, the live widget otherwise. CaptionRectangle and hasIcon go through these members, never the widget. I pull the icon-filtering rules out of CaptionRect into ShownBorderIcons, because the frame needs the same answer to decide which buttons to draw. I also add FrameMargins, which turns a border style into the room each edge needs. bsNone takes nothing. The sizeable styles use the size-frame widths and the others the fixed widths. The tool styles use the small caption height and the rest the normal one.

The drawing itself goes into a separate TKxCaptionFrame, created and destroyed by checkFrame from Update. It is wanted only when the component is active, the form is not dying, and the border is not bsNone; a frameless form stays bare. redraw fits the frame before painting the gradient, since claiming the margins may resize the form, and repaints it afterwards. Events also matter. A window-state change repaints the frame. ChildAdded refits it so it stays above children added later.

Destruction is the subtle case. The component is a child of the form. When the form is destroyed it emits destroyed before it deletes its children, so a flag set from that signal tells the destructor the form is going away. In that case the frame must Abandon its form instead of restoring flags on a dying widget, and setWindowTitle must be skipped. When only the component goes away, the frame is reset normally and the form gets formCaption_ back as its title.

Smaller points follow from this. SetActive no longer returns early when the value is unchanged, so calling it again still goes through Update and the OnActivate or OnDeactivate callback, and it clears any pending right-button press. The right click works as press then release. The press counts only when the popup menu auto-pops. The release sets PopupComponent, cancels the frame's mouse mode, and pops up through TKxPopupMenu when the menu is one. I take the metrics from the style's PM_TitleBarHeight, using Qt::Window and Qt::Tool title-bar options. When neither the form nor the application has an icon, I fall back to the style's title-bar menu icon so the square is never blank.

Tests should cover, for each border style, whether a frame is drawn, the margins, whether the icon is shown, and how many buttons appear, with tool windows using the small caption. They should check that the original title comes back, and that destroying the form before the component neither crashes nor touches the widget. The existing colour test needs to skip the icon square, because that square is now always drawn with an icon. Moving and sizing need a real display without a window manager, so a child process under xvfb should drive them with the mouse.